The command-line search is started by filling a copy of the search window's controls: a protocol item number, a baud-rate list item and a time-out slider position. The tests and the acquisition bench build the same structure by hand. Because of this the command line treats a reply time-out such as 500 ms differently from the window. It rounds down to the next step (400), while the window counts any value other than 100, 200, 400 or 800 as 100. I want a search to start from plain values: the protocol, the baud rate in baud and the time-out in milliseconds. The time-out must be read the same way the window reads it, and the `--all-ports` help text must say so.

Today `AcquisitionSession::FromArgs` fills a `SearchControls` with window positions. `ProtocolItem` is 1 for Modbus and 0 otherwise, `BaudItem` comes from `ItemFromBaud` applied to the channel's baud rate, and `DelayPosition` comes from a chain that maps 800 and up to 3, 400 and up to 2, 200 and up to 1, and everything else to 0. Those are indices into the window's lists, so the CLI has to know how the window lays out its controls. It also applies its own rounding rule, which the help text states as "the next below". The window counts an unlisted time-out as 100, so the two disagree for a value like 500. The real cause is that the search is driven by a picture of the controls, not by settings.

I will start the search from a `SearchSettings` that carries an `ExchangeProtocol`, the raw `BaudRate` and an `AdditionalDelay` in ms, plus the address range, the port default and `AutoPortEnabled`. The delay goes through one helper that both the CLI and, ideally, the window use. It keeps 100, 200, 400 and 800 and turns anything else into 100. That way the rule lives in one place rather than in a second ladder inside the CLI. I am deliberately not keeping the index mapping and merely fixing the rounding, because the baud list item would still be a lossy detour. I still need to check what `ItemFromBaud` did with an unlisted baud rate.

`DeviceSearch::RunSearch` and `SearchNamedPort` must take the settings type. The session header's member becomes `wanted_`, and the end-to-end tests switch from `DelayPosition = 3` to `AdditionalDelay = 800`. The help line for `--all-ports` changes to describe the new rule. Tests should pin several cases: 800 stays 800, 500 becomes 100 rather than 400, a Modbus session sets the Modbus protocol, and the existing all-ports and stop scenarios still pass with the new type.